The Qt application starts without any FTP client or network-connection service in its context. Features that need them, such as the rate window and report managers, stay unavailable or disabled. The desktop app should supply real implementations so these features work when launched normally.

Right now `main` fills `ctx.servizi` with the printer, the calculator process, the clock and the rest, but it never sets `ftp` or `connessione`. Those are probably left null. The GUI then treats the features that depend on them as unavailable, and the test currently asserts that `SSCommand13` is disabled. I want `main` to construct a `vantrel::FtpCurl` and a `vantrel::ConnessioneDiSistema` and wire them into the context before `FinestraPrincipale` is built. That means including `platform/ftp_curl.h` and `platform/connessione.h`.

I build them as locals, the same way the existing services are built. They then live as long as the window and stay valid for its whole lifetime. I'm not hiding them behind a factory, because every other service is wired the same plain way. I still need to check that `ConnessioneDiSistema` and `FtpCurl` don't do network work at construction.

The GUI test should pin down a few things:
- `SSCommand13` opens the rate window only once, even when clicked twice.
- The `TM1` listing exists.
- Report managers opened with `SSCommand11` can be opened more than once.